The preset and recent-file tests are being cut down to fewer, broader cases, and the shared fixture they all build on is wordier than it needs to be. It has a two-line class comment, a loop that turns each file name into a QString before building its path, a multi-line TearDown, and separate declarations for its two temporary folders. The fixture should read compactly while still setting up exactly the same program folder, per-user data folder, English language and shipped "default" preset. That keeps the slimmer tests easy to follow.

The fixture's SetUp points CASELEAF_HOME at one temporary folder and XDG_DATA_HOME at another. It clears the user settings and creates the language and presets folders. It then copies english.ini and default.ini from CASELEAF_BUILD_DIR, loads English and sets a font list. The copy loop takes each literal as a const QString by value and joins it onto the build-dir literal. I'd rather iterate plain const char* and start the path with QStringLiteral(CASELEAF_BUILD_DIR "/"), so the concatenation is plainly QString plus char*. The copied files and their targets under home stay the same.

TearDown currently unsets both variables. I plan to unset only CASELEAF_HOME. Every test that uses this fixture sets XDG_DATA_HOME again in SetUp. The tests that depended on per-user locations, such as the read-only program folder case for the recent list, are being dropped from the suite. Leaving XDG_DATA_HOME behind is the edge case here. After the fixture finishes, it points at a temporary folder that has already been deleted. So I still need to check that no later test outside this fixture reads AppDataLocation and expects the real default. The legacy-cover fixture, for one, sets only CASELEAF_HOME.

The rest is presentation only. I'll shorten the class comment and fold the comment on shown() onto its declaration line, keeping it returning dialogs.texts() and then clearing dialogs.shown. I'll also declare home and data together. Nothing about behaviour should change, so the check is that the merged preset tests still pass against this fixture. For example, the renamed style-applying test still needs to find "default" and write Rock.ini under presets.